The laid-out manual does not handle pictures from the chapters well. An image is drawn at whatever size its pixels give, so a large screenshot can run past the text's right margin or take up more than a page. A picture can also be split from its caption by a page break. I want every picture to fit the width of the text block and be centred in it. It should never be blown up past its screen size, and it should not take up too much of a page's height. A picture and its caption should always land on the same page. The plain text should show each picture as a recognisable figure line. Without this, the PDF manual looks broken wherever a screenshot appears.

Today TManualDocument builds a QTextDocument from the title, contents, body and index HTML. It sets page margins on the root frame (22 mm left, 20 mm right, kTopMm and kBottomMm top and bottom). It already moves headings so they stay with the text after them. The expanded manual now carries figures, each a path and a loaded image. The document does not register those images as resources, does not size them, and does not care where a page break falls relative to a picture. PlainText simply returns the document's plain text, where an image is just an object character.

For sizing I want a fixed rule that a test can check in millimetres. An image pixel prints as at most one pixel of a 96 dpi screen, because the document works in 96-dpi points. The image is scaled down, keeping its aspect ratio, so it fits the text's width and a share of the text's height. On A4 the text block is 168 mm wide and 251 mm high. A height share of 0.6 lets a tall shot reach about 150 mm, which still leaves room for its caption and some text. I compute that room from the paint device's size and logical dpi. That way it follows the writer's resolution rather than assuming one. The resource is added under the figure's path so the markdown's image reference resolves to it, and the width and height go on the image format at that block.

Keeping a picture with its caption is a different problem from sizing. One option is to put image and caption in a single table cell and hope it is not broken across pages, but QTextDocument splits frames and tables freely. I mirror KeepHeadingsWithTheirText instead. After layout, for each figure block, I check whether the image's top and the caption's bottom land on different pages. If they do, I add top margin so the picture starts on the next page, then lay out anew. Because that changes every later position, a LayOutAnew helper is worth having, shared with the heading pass. Heading pages should probably be found after both passes.

Edge cases: a small image must stay at its natural size, never be stretched. A figure near a page foot with a caption of several lines has to move as a unit. A figure that fits exactly should not be moved. Figures whose block ends right at the page edge need care with the rounding of positions. Some figure blocks may also be handled by the heading pass, so the two passes need a look at how they interact.

For tests I want a FigureBoxes accessor that returns each picture's image and caption rectangles in device coordinates of the whole flow. figureSize checks three cases. A small image prints as it would on screen, 100×50 mm. A wide one is capped to 168 mm. A tall one is capped to 0.6 of the height. It also checks that the image is centred in the text, that the caption sits below the image, and that the plain text holds "[Figure 1.1: The window]" before the next paragraph.

figureStaysOnOnePage varies the amount of text before the picture and its height in four-pixel steps, with a caption of about four lines. The picture's bottom therefore crosses the page foot in steps smaller than a line. Each time the image top and caption bottom must share a page, and some runs must actually move to the next page, so the test cannot pass vacuously.